The records window keeps the whole save history in memory several times over. The history is parsed once, and the list keeps its copy. The chart then copies every record again, into a time array and one value array per line. With a long history this multiplies memory for no benefit, and it also costs time each time the view is refreshed. The chart and the list should share one copy of the records. The chart must still draw, hover and label exactly as it does today. It must also behave correctly when there are no records yet.

Today `HistoryChart::setView` clears `times_` and every vector in `values_`, then walks `view.points`. For each point it pushes the millisecond time, the total and each of the level sums. Everything that draws or measures afterwards reads those arrays. That includes `points`, `pointCount`, `pointsVisible`, `pointPosition`, `hoverText`, the line building in `layOut`, the markers in `paintEvent`, `drawHover` and `pointNear`. So the chart holds its own reshaped copy of the same numbers the view already carries.

The view is changing to hold its records as a shared, immutable vector of `HistoryEntry`, oldest first. Its rows are produced on demand rather than stored. Given that, the simplest thing for the chart is to keep the same `std::shared_ptr<const std::vector<HistoryEntry>>` and read from it. I prefer the shared pointer to a raw reference or span because it ties the lifetime to whoever still needs the data. The chart cannot be left pointing at a view that has been rebuilt or destroyed. Because the vector is const, neither side can change it under the other. I also considered keeping per-series arrays but filling them more cheaply. That would still be a second copy, and avoiding the copy is the whole point.

To keep the call sites readable I add two small private accessors. `timeAt(i)` returns `epochSeconds * 1000`, the same milliseconds the old points carried. `valueAt(series, i)` returns `total` for `Total`, and `levelSums[series - Level7]` otherwise. Every former use of `times_[i]` and `values_[s][i]` becomes a call to these. `pointCount` no longer depends on the series, since every line has a value at every record, so its parameter goes unnamed.

The line building is the awkward part. `chartColumns` takes a vector of times and a vector of values, and no such vectors will exist any more. I would rather not materialise them just to call it. Instead I use a variant, `chartColumnsOf`, which takes the record count and two callables for time and value. That function has to exist alongside `chartColumns` and should produce the same columns. It probably works best if the old function is kept as a thin wrapper over it, so existing callers and tests stay put.

There are a few edge cases. Before the first `setView`, `records_` must not be null, because `pointsVisible`, `pointCount` and the loops all dereference it. So the member defaults to an empty vector made with `make_shared`. `to_` is still clamped to at least `firstMsecs + 1`, and `from_` and `highest_` still come from the view. The header can no longer forward-declare `HistoryView`, because it now names `HistoryEntry` in a member. It needs to include the view header and `<memory>`.

Tests should pin down that the chart's `points(series)` equals each record's time in milliseconds paired with the right field. Level lines in particular must map to the correct index of `levelSums`. `pointCount` should equal the record count for every series, and an empty view should give zero points without crashing. On the view side, the existing tests move to `rowCount`, `historyRowAt` and `records`. They should still check times, totals, level sums and the span of the time axis.